When opening an optimisation file fails because the work database is locked by another program as it is reopened, the "Dati non caricati" message names the containers' database as the one that couldn't be written. It should name the work database instead, so the user knows which file to free.

In openOptimizeFile, the catch block builds the reason with whyNotLoaded(chosen, containersStored ? palletDatabase() : containerDatabase()). It assumes anything thrown before the containers are stored came from the containers' write. But the "reopen work connection" checkpoint and reopenWork() run earlier, while the work database (bMain::sDbTemp) is still the one being written. So a refusal there, such as a jet::Error FileInUse, blames the wrong file. I'll keep a local variable, writing, that starts at bMain::sDbTemp and becomes containerDatabase() once reopenWork() succeeds. The catch then uses it in place of the hard-coded containers' name. The pallets' case still keys on containersStored.

I'll track the stage in a variable rather than adding a catch around reopenWork, because all the rollback and journal handling stays in the one catch. For the test, I'll fail that checkpoint with a FileInUse jet::Error. It should check that the result is still "Dati non caricati", that the first dialog's content quotes bMain::sDbTemp, and that nothing is left opened.